Three test fixtures, Testsammlung, Ansichtensammlung and Albentestsammlung, each set up the same sandbox collection on their own. Each keeps its own temporary folder and program state and creates and opens the database the same way. Testsammlung and Ansichtensammlung also repeat helpers for folders, choosing an album and writing test pictures. The copies can drift apart. Tests should get one shared setup so that every fixture builds the sandbox the same way and only keeps what is specific to it.

Today the Testsammlung header declares its own Programmzustand z, Datenbankobjekte db, Meldungsrecorder, FalscheLaufwerke and a private QTemporaryDir. It also declares wurzel(), ordner(), albumNummer(), albumWaehlen() and a static bildSchreiben(), plus a destructor. Ansichtensammlung carries nearly the same members. Its constructor sets the program folder, the message recorder, a fixed disk at "/" and the picture directory, then creates and opens Sammlung.mdb. Its albumWaehlen filters rsAlben, copies name, path and CD name into z, and opens the album. Albentestsammlung repeats the database setup. Every one of these is a copy of the others, and they already differ in small ways. The program folder has no trailing slash in one and is made explicitly in another, and only Albentestsammlung calls leeren().

I will move the shared state and helpers into a base class, Sammlungsgeruest, and have all three fixtures derive from it. Each fixture then only sets z.oberflaeche to its own UI recorder. Inheritance fits better than a member object, because tests reach z and db directly and that access must keep working. Where the copies disagree, the base must choose one behaviour. I need to check the trailing slash on the program folder and whether messages are cleared after opening. Albentestsammlung's datei() and its leeren() call after setup also need a look. Destruction order matters. The base closes the database after the derived parts are gone, and Ansichtensammlung still resets its windows first. Any existing test that opens albums, writes pictures and opens the collection should still pass unchanged.